Rebuilding the context menu list is slow when there are many entries. Each refresh gets much slower as the number of rows grows, so the widget feels sluggish or briefly frozen on systems with large registries. The list should rebuild quickly no matter how many rows it has, and its contents, sorting, button behaviour and row heights should stay the same.

Right now refreshList sorts the names case-insensitively and then, in a single loop, builds each row. For each name it makes a parentless QPushButton, creates a QListWidgetItem in m_listWidget, sets a 50-pixel size hint and calls setItemWidget. The view is visible, so each new row makes it re-place every item widget it already holds. The total work is therefore quadratic in the row count. My fix is to split the loop. First I append one empty QListWidgetItem per name, so the view has all its rows before any widget is attached. Then I walk the names by index, fetch each row with m_listWidget->item(row), and attach the button. Blocking updates or suspending the view during the rebuild would be another route, but the re-placing would probably still happen once widgets arrive. Pre-creating the rows goes straight at the cause.

Since the items are made in the same sorted order, row i still matches names[i]. I also create each button with the viewport as its parent, so it never exists as a stray top-level widget before setItemWidget reparents it. The click lambda still captures name by value. The item() call takes an int, so the qsizetype index needs a cast. Row count, order, checked and disabled state, and size hints should all match what the list shows now, and a test should check those after a refresh with many names.